The repository file never shrinks. When rows are removed, for example by gc or purge, the engine keeps the freed pages inside the file, so the disk space is never returned to the system. We want the file to be rewritten compactly and swapped in, giving that space back. Other processes may have the same file open, and a reader's mapping must never end up pointing at a file that was swapped out from under it. So compaction should run only when no other process has the file open, report why it skipped otherwise, and never break readers.

Today the file lock takes a flock on the repository file: exclusive for a writer, shared for a reader. Where the file system reports flock as unsupported, it goes on without it. That tells me nothing about whether other processes have the file open, because a shared flock held by a reader cannot be told apart from a second reader. To replace the file with a compacted copy, the writer has to know it is alone. I plan to give readers a second lock: a shared open-file-description lock (fcntl F_OFD_SETLKW) on one byte. I pick OFD locks over plain POSIX record locks because the engine never takes them, and because they belong to the description, as flock does, rather than to the process. `hold_alone` tries to take that byte exclusively. If it succeeds, no other reader has the file open, and new readers block until `replace_file` or `release_alone`. Where the file system lacks these locks, `hold_alone` returns false and compaction is skipped.

The tricky edge is a reader that opened the old inode and then waited on the byte while the rename happened. Once its lock is granted, it has to check whether the path still names the same dev/ino, and if not, open again. That is why I am splitting `acquire_as` into a loop over `open_file`, which returns nothing when the file was moved. `replace_file` renames the synced replacement over the path and syncs the directory. It then flocks the new fd and closes the old descriptor, which drops the old locks with it. On failure it closes `fd` and leaves the held file untouched.

Beyond this file, FileDatabase needs a `compact_file` that copies the tables, calls `hold_alone`, `replace_file` and then reopens the environment. Tests should pin down three cases: the skip when another process has the file open, a reader racing the rename that ends up on the new inode, and an unchanged file after a failed rename.